When the installer is asked to end with SIGTERM or SIGHUP, a child process it is waiting on keeps running. A terminal interrupt reaches the child through its process group, but a request sent to the installer alone does not. Today only one special waiting helper passes SIGTERM on. A plain wait does not, and neither does the progress-animation path, and SIGHUP is not handled at all. Any wait on a child should forward such a request to it once, as the same signal, and still wait for the child to finish. That way no child outlives a run that was asked to end.

Right now `Process::wait` loops until `returncode` is set. While capture pipes are open it calls `wait_round(-1, std::nullopt)`, so a signal only restarts the round. Once the pipes are closed it calls `try_reap(true)`, which I take to be a blocking reap that gives no chance to react to a signal. `wait_for` notices that one of our handlers ran and returns early, but it sends nothing to the child. Passing SIGTERM on lives only in `wait_passing_on_termination`. The installer's debug path wraps that in its own polling loop. The quiet path relies on the progress animation and then reads `returncode()`. SIGHUP is neither in the mask that `wait_round` blocks nor in the set that `spawn` resets for the child.

I want the pass-on to live inside `Process::Impl`, so that every wait does it and not just one helper. `pass_on_termination` reads `pending_termination()`. When a request is recorded, it is sent with `kill` as that same signal, and the signal is stored in `passed_on` so it is only ever sent once. It does nothing once the child has been reaped, because the pid may already belong to someone else by then. ESRCH is tolerated and any other failure raises `OSError`. `termination_passed_on()` exposes what was sent. `wait` always goes through `wait_round(-1, seen)` with `seen` taken from `interrupt_count()`, then `try_reap(false)`. That way a signal ends the round, the request is forwarded, and the wait goes on. I still need to check that `wait_round` wakes on the child's exit when no pipes are left. `wait_for` forwards the request on entry and again after a round that a signal cut short. SIGHUP joins SIGINT and SIGTERM in the mask blocked around the round, so the check and the sleep don't race, and in the set reset for the child.

Other pieces have to follow. The header comments describe the new behaviour, and `wait_passing_on_termination` now leans on `wait_for`. The Windows side gets the same member and uses `TerminateProcess`. The installer drops its local helper and simply calls `process.wait()` on both paths. It also keeps an output failure from the animation until the package's record is written, because it now always waits for the child.

Tests should cover several cases. A SIGTERM sent to ourselves while waiting on a sleeping child ends the child with that signal, so `returncode` is minus SIGTERM and `termination_passed_on()` is SIGTERM. SIGHUP behaves the same way. A request recorded before the wait begins is still forwarded. Repeated signals send only once. With no request, the result is 0 and nothing is sent. A request that arrives after the child has been collected is not sent.